The sources have no single layout. Some declarations and calls are wrapped early, well short of the width the rest of the code uses. Others, such as the `EditProfile` call inside `WriteProfile` and several benchmark and test lines, run past that width on one line. Tiny one-statement functions are spread over three lines in some places and kept on one in others. I want the whole project formatted to one consistent, somewhat wider line limit, with short functions kept on one line. The goal is to make diffs and reviews free of layout noise, with no change in behaviour.

Today the profile functions are wrapped by hand and unevenly. `TryReadProfile`, `WriteProfile` and `ChangeProfileValue` break their parameter lists early, yet `WriteProfile` then passes its whole lambda to `EditProfile` on one over-long line. `HasUtf16ByteOrderMark` takes three lines for a single return statement, while nearby code like `Code(int i)` in a test already sits on one line. The cause is simply that no shared formatting rule is applied, so each line reflects whoever typed it.

I'd rather settle one wider column limit and reformat everything in a single mechanical pass than hand-fix the worst lines. Fixing a few lines would leave the next edit to reintroduce the mix. With the wider limit, most signatures fit on one line, and the few that still don't break at a parameter boundary. Calls that overflow break between arguments or after the opening parenthesis, and a lambda moves onto a continuation line. Short functions collapse to one line. The declarations in the header have to be reformatted along with the definitions, so they keep reading alike. The same pass covers the other sources, benchmarks and tests, or the inconsistency just moves elsewhere.

Nothing here may change meaning. The only risk is a stray edit slipping into the reformat, so I'll keep the pass purely whitespace and line breaks. Comments, string literals and tokens stay as they are. Checking this means building, running whatever tests exist to confirm behaviour is untouched, and running the formatter again to confirm it reports nothing left to change.